The main window still exposes its protocol object and its module map as public data members, while its recorder, connection and channel table are already reached through accessor methods. Tests and other code reach straight into those two fields and modify them, so the window's state has no single, consistent entry point, and the class cannot tighten its members without breaking everyone who uses them. I want the protocol and the modules reached the same way as the recorder and connection, with every existing test still compiling and passing unchanged in behaviour.

Today the tests treat the window as an open struct for two of its parts. They call window->Protocol.SetDevice, IsConnected, PendingCount and Meas directly on a public member, and they index, iterate, clear and assign into window->Modules. Right next to those calls they use window->recorder(), window->connection() and window->channelTable(), so the same test reads half through accessors and half through raw fields. That inconsistency is the need. As long as Protocol and Modules are public members, the window can't make them private or change how it holds them without touching every caller.

What I'm going for is the pattern the class already follows: lower-case accessors named after the part, protocol() and modules(), next to recorder() and connection(). I'm not introducing a narrower interface, such as separate query methods for the connection state or the pending count. The tests do much more than read. They call SetDevice with a test device and later with nullptr. They call InitKvlu on module 1. They overwrite a channel's settings in modules().at(module).channels. They clear the whole map to provoke the "Modules configuration not available" stop. A narrow API would need a method for each of these and would grow the window's surface instead of shrinking it. So both accessors have to hand back non-const references to the real objects.

That reference requirement is the main edge case. If modules() returned a copy, the NoModulesAtATick case would clear a temporary, and the tick after it would still find module I. The stop message would then never appear. The same holds for InitKvlu in the fixtures, and for writing a channel back before ShowChannel in the write checks. ConnectedFor takes the protocol and binds a device for its lifetime, so protocol() must also return the one protocol instance by reference. A copied protocol would have a device that the window never sees. The loops that iterate with structured bindings over modules() just need the accessor to return the map type itself, which a reference does.

I'm inclined to provide a const overload of each accessor as well, so read-only callers in production code don't need a mutable window. Whether production code outside the window reads Protocol or Modules directly still needs a look; any such caller has to move to the accessors too. Inside the window, the members can keep their current type, with only their visibility and probably their names changing.

The edit spreads across every test file that touches these fields: the measurement and recording tests, the module page tests on the simulator, the discovery and unplug tests, and the console test. Each use becomes the accessor form and nothing else changes. Since this is pure renaming at the call sites, I'll be careful not to alter any other expression. That includes the spin-loop conditions on PendingCount() == 0 and IsConnected(), the counts compared against 3u, and the order of SetDevice calls.

For testing, behaviour is unchanged, so the existing suites are the check. The ones that matter most are those that mutate through the accessors: clearing the modules must still stop a recording with its message, replacing the device must still route queries to the silent or slow test device, and restoring a channel's read settings must still affect ShowChannel. If any accessor accidentally returned by value, these tests would fail, so they pin down the reference semantics without a dedicated new test.